The routine that builds the shared string table for a save has grown into one long function. It marks which old strings are still in use and lists new texts while walking every cell. It groups equal strings by hash and assigns final places. It also rewrites each cell's string reference. All of this shares many locals and a lambda. This makes the routine hard to read, review or change safely. Split it into parts with clear roles. The saved output must not change: same strings, same order, same indices, same handling of missing strings.

Right now collectStrings does everything in one body. It counts cells to reserve space. It walks each sheet, marking old strings that copied cells use in the remap vectors as kUsed and setting stringMissing when a copied index falls outside its table. For modified sheets it prefetches ahead by kRowsAhead and sorts rewritten text cells into two kinds. A cell whose text matches a plain old string, with no runs and no phonetic, reuses it through kOldString. Any other cell gets an index into newTexts. After the walk it appends the empty string if something was missing and gathers the used old strings with pointers to their remap slots. It then runs the sort-by-hash dedup over a `candidate(i)` lambda and turns first-equal indices into final places. Last, it writes those places back into the remap vectors, m_table.missing and cellStrings. The state is one tangle of locals, and the dedup reaches into oldStrings and newTexts through the lambda.

What I want is to keep the algorithm exactly as it is and cut it at its natural seams. The candidate list (old strings, their target slots, new text pointers) is the real data passed between stages. So I'll make it a small struct, Candidates. It has a size() and an operator[] that returns a Candidate, using the static empty QByteArray for the runs and phonetic of new texts. That replaces the lambda. Everything downstream reads candidates[i] instead of candidate(i).

The cell walk becomes markStrings. It returns the tables in first-met order, fills the new texts and reports whether a string was missing through out-parameters. The inner loop over a modified sheet's rows goes to markCellTexts, which takes the sheet, its remap vector and the text list. The dedup becomes a static firstEqual that takes the candidates and returns the first-equal vector. It is static because it needs nothing from the object. That makes it the part most worth isolating and later testing on its own. collectStrings keeps the orchestration: append the missing text, build the old candidates from the remap vectors, call firstEqual, assign places, then rewrite remaps and cell references. I'll also swap the explicit identity loop for std::iota, which needs the numeric header.

I considered keeping the lambda and only lifting the loops into helpers. But the lambda captures locals from three stages, so each helper would need the same pieces passed in one by one. A struct is cleaner. Putting the place assignment inside firstEqual would also work. I'd rather firstEqual answer just one question and leave the writes into m_table to the caller.

Order must be kept with care. The missing empty string must still be appended after all cell texts, and its index recorded before the push, so that place[oldCount + missingText] still resolves. Old candidates still come table by table in the order markStrings first meets them, and new texts in cell order. Those orders decide the output indices. The remap pointers in oldTargets point into vectors in m_table.remap. Those vectors must not be resized between collection and write-back. Nothing between those two points inserts into the map or grows a vector, so the pointers stay valid. A sheet with no table has a null map. Its cells never carry kOldString, so the final rewrite never dereferences it, just as now.

A test should save a workbook mixing copied cells, rewritten cells that reuse plain old strings, rewritten cells whose old match is rich, duplicate texts across sheets, and a copied cell pointing past its table. It should check that the written string table, the cell indices and the missing entry are byte-identical to what the current code produces.